Pipelined cheap requests on the data protocol, such as reading a record by its Seq or asking for the server's date, should be answered straight from the connection handling instead of waiting for a worker hand-off, and that handling should use more than one thread. These fast answers must still reach the client exactly once and in the order the requests were sent. That holds when they are mixed with requests that do go to a worker, like a file's information, and when the client leaves large replies unread long enough to fill the socket buffers. Otherwise clients see lost, doubled or swapped replies.

Today the server has one loop thread with one epollFd_ and wakeFd_ watching the listening socket and every connection. Requests are probably passed to the WorkerPool, with kTakeBackMs governing when a connection returns to the loop. Writing a reply goes through TransportStream::WriteAll, which waits against a deadline until every byte has gone. A half-written reply cannot be resumed, so a stalled write ends the connection. That is fine on a worker. If the loop itself answered requests, though, one slow reader would freeze every other connection on that loop.

So I plan to split the work across several event loops. The first loop owns the listening socket and hands accepted connections to the others. The protocol gets a way to say which requests are cheap enough for the loop. For the data protocol that means the server date, plus record read and read-fields: one keyed read in one snapshot whose audit row is queued, not written. Each loop holds its own read connection to storage. For writing I need a non-blocking step, WriteSome, which returns the bytes sent, 0 for "not now" or -1 for failure. A TLS write that could not go must be retried with the same bytes, and WriteAll can be rebuilt on top of it. Keeping everything on workers would throw away the gain. Calling WriteAll on the loop would reintroduce the stall, so neither alternative works.

The hard cases are about order and backpressure. A connection may have many requests buffered. It serves a limited number per turn (kRequestsPerTurn) so others on the loop get a turn, then waits in a queue. When a request needs a worker, later pipelined reads must not be answered on the loop ahead of it. When output piles up because the client isn't reading, the loop cannot block, and the unfinished replies go to a worker to be finished. Buffers that grew for one large reply are shrunk when idle.

The test should pin down exactly this. It opens several cases with 15,000-character notes so replies outgrow the socket buffers, and records each reply as it comes back alone. It then sends 600 requests back to back, putting a file-info request every hundredth time. It pauses before reading anything, and checks that every reply matches its solitary counterpart in order.